When saving the knowledge map as a PDF fails, the status line and the error detail both begin "Přehled se nepodařilo uložit…". After a successful save, the dialog offering to open the file is titled "Přehled uložen". Both messages name the wrong document. For a map they should say "Mapu" and "Mapa uložena", so the user knows which save succeeded or failed.

Right now `KnowledgeMapWindow::savePdf` goes through the shared helpers `saveDocument` and `offerToOpen`. Both have "Přehled" fixed into their text. `tell` builds the failure status line and the Failure detail as "Přehled se nepodařilo uložit do souboru %1", and `offerToOpen` always uses "Přehled uložen" as the question's title. That wording fits the overview, but it is wrong for the map. The first line of the open question is already passed in by the caller, so only the document name and the title are hardcoded.

I will let the caller supply the document's accusative name and the dialog title. Both get defaults equal to today's wording, so other callers of the overview keep their text unchanged. That means threading a `document` argument through `saveDocument` into `tell` and giving `offerToOpen` a `title`. Czech grammar is why the caller passes "Mapu" and the title separately: inflection can't be derived from one word. A test should check that a failed map save reports "Mapu se nepodařilo uložit do souboru …" both in the status line and in the detail, and that the overview's messages are unchanged.